The playback benchmark's per-frame breakdown no longer matches how a frame reaches the GPU. The frame's uploads, drawing and read-back copy now go in one submission, and the surface stops reporting a separate GPU drawing time. The "draw" column still adds that figure, and the header still says draw includes the GPU's drawing and readback is "copy and map". The columns should say what they now measure, so that anyone reading the bench results attributes time to the right stage.

Right now the benchmark prints the draw column as the engine's draw_ns plus the surface's gpu_draw_ns. The explanatory header says "draw = recording and submitting plus the GPU's drawing; readback = copy and map". That split only made sense while present took the drawing submission's index and timed when the GPU had finished drawing before the copy. The surface is moving to recording the read-back copy into the drawing's own encoder, and PresentTotals loses gpu_draw_ns. Once there is one submission, the GPU's uploads, drawing and copy cannot be told apart from the CPU side. The surface's readback figure now runs from that submission until the pixels are mapped.

So draw should be the engine's draw_ns alone: the recording and submitting of everything in that one submission. The GPU's work belongs to readback. I could try to keep a separate GPU drawing figure with a second submission or a work-done callback. That would split work the engine now deliberately batches, and it would change what the bench is measuring. It is better to relabel honestly. The surface-side helper has the same change: take_surface stops adding to draw, and SerialPath subtracts only readback and handover from its total when it works out the recording-and-submitting time.

Three things need updating here. The top-of-file comment has to describe the surface's share as the GPU's uploads, drawing and read-back until mapping, plus hand-over. The printed legend has to say the same. The printf argument for draw must drop the gpu_draw_ns term, which would no longer compile anyway. The column layout and the RESULT line stay as they are, so the script parsing RESULT lines keeps working. The thing to check after the change is that draw plus readback still roughly accounts for the frame's time, with nothing counted twice.